The map's graticule degrees are hard to read and sometimes missing. The samples are drawn after the grid, so they cover its degree labels. In some views, notably the whole world where meridians end at the poles inside the frame, lines that never cross the bottom or left edge get no label at all. Separately, a long legend in the toolbar widens the window. In rendered and exported maps, the legend box sits low enough to clash with the degree labels along the bottom. Every visible line should be labelled, readable above the samples, without crowding the legend or resizing the window.

Today MapWindow::render calls plot_.drawGraticule before the coastlines and samples, and that member does both jobs: it builds the grid path and places degree labels. It places a label by finding where a screen line crosses the bottom edge, for meridians, or the corresponding edge for parallels. So anything drawn later, samples and highlight rings included, paints over the labels. A line that never reaches that edge yields NaN and is silently left unlabelled. The legend block at the foot of render is offset only 6*s upward, so it sits where bottom-edge labels go. In the toolbar, legend_ is an ordinary label followed by a stretch, so its size hint widens the window as the text grows.

I'll split the work into two static MapPlot functions. drawGraticule still draws the lines early. A new drawDegrees draws the labels after the samples and before the colour key and scale bar. Both can be static because neither needs per-instance state, and render then calls them through the class. Both need the same label positions, so a shared helper computes the grid and the labels. Placement changes from an edge crossing to the in-frame point nearest the label's edge: the lowest point for a meridian, the leftmost for a parallel. A line that ends inside the frame is then labelled at its end rather than dropped. I'll raise the legend box and its text to -17*s so they clear the degree row.

For the toolbar, I'll give legend_ an Ignored horizontal policy and stretch 1 in place of the separate stretch. It fills the free space but no longer drives the window's width, and it probably gets clipped when space is short. Tests should check that a world-view frame labels meridians that end at the poles. They should also check that labels land within the frame, and that exported images at larger s keep the legend above the labels.